The plugin's options dialog does nothing. Asking for it leaves the settings untouched and reports failure. Users need a real options dialog that shows the stored settings and, when confirmed with OK, makes the edited settings take effect. Without a display, nothing should happen.

Today kvoPluginShowOptionsDialog only sets success to false, so the host never gets a dialog and the settings form stays as it was. The settings already live in a TfrmOption that is never shown. Creating one loads it from the store, and the instance's main lock guards creating, replacing and destroying it. So the dialog can be another TfrmOption, shown modally through the view. If the user presses OK, it becomes the settings form through AdoptSettingsForm. If not, it is deleted. I include form_view.h for view::CanShowDialogs and view::ShowModal. With no display I return early, before anything is created. Nothing is loaded, moved or saved, and success keeps whatever value the caller passed in.

The form is one of the module's components, and the main lock guards that list. So I create it, and delete it on cancel, while holding the lock, but I release the lock around ShowModal. Holding it through a modal loop would block the data and load paths. The dialog shows what was last stored, not the live controls of the settings form. AdoptSettingsForm probably takes the lock itself, which needs a look. The header comment in the other file has to describe the dialog too. Tests should check three things: OK sets success and replaces the settings form; cancel leaves the settings form untouched and frees the new form; with no display, no form is created.